The fuzzer only ever extracts into a target folder that the run itself created, so it never sees the ordinary case of a user's folder that already holds symbolic links. If extraction follows an existing folder link or file link and writes or overwrites something beside the target, nothing catches it today. Some runs should start with such links in the target, one to a folder and one to a file, both pointing just outside it. Those runs should fail if anything is written or changed through those links. Every other run should be judged exactly as it is now.

Today the harness reads three bytes of choices, writes the archive into the scratch folder, runs the extraction once or twice into out/target, and then audits the scratch folder. Scratch::audit walks every path without following links, and it fails at once on any link, because a run is never supposed to create one. That rule is right for what runs do now, but it also means the harness cannot start from a folder that already contains links. Nothing can tell a link the run made from one that was put there on purpose, so the case of writing through an existing link is never tried.

First, the audit has to stop deciding for itself. I will make Scratch::audit pass each relative path to the visitor together with whether it is a link. The visitor in this harness then fails on links it does not expect, with the same "a link was created" message as before. The link check moves into the harness but does the same job, and other users of Scratch need a look in case they relied on the old behaviour.

The choice to plant links needs a bit of input. I could add a fourth choices byte, but that would shift where the pattern and the archive start and make existing corpus entries read differently. Bit 7 of the third byte already belongs to cancel_after, which uses bits 5 to 7. I will narrow cancel_after to bits 5 and 6, so it runs from 0 to 3 entries instead of 0 to 7, and use bit 7 for the links. The low four bits stay the pattern length, so the layout does not move.

The links go in before the first run, so a run done twice also meets them. There is a folder outside holding outside/stored.txt with fixed content. In out/target there is a directory link named folder pointing to outside, and a file link named stored.txt pointing to that file. Those names should match entries the test archives contain, so that extraction actually reaches the links. They probably do, but I should check against the seed archives.

In the audit, the outside folder itself is accepted. Anything else under it fails as written through a link, and outside/stored.txt fails if its content has changed. A planted path that is still a link must still read back to its original absolute target, or the run fails as a changed link. If extraction replaces the link itself with a regular file, it is no longer a link and goes through the normal checks in the target, which is acceptable. Listings and tests must still write nothing. However, planting creates out and out/target, so when links are planted those two paths must not count as a listing or test writing something. The order of checks matters: the outside branches come before the generic link check, and that check comes before the target rules.

A test should pin down the following. A run with bit 7 set whose archive has folder/something or stored.txt fails if the content ends up under outside. Replacing a link with a plain file passes. Repointing a link fails. A listing with links planted passes. Any link the run itself makes still fails.